Transfers (download, upload, verify) are driven in several places that each work differently. The windowed run clears and reads a global cancel flag in the controller state, hands its progress window to the register layer, and raises warnings through the host's prompter. The command line and the headless test tool drive the same steps their own way. I want one shared transfer path that every front end only watches. Each run should own its cancel, progress should come as stage and register events, and bad register data should be a question the front end answers. That way the three front ends cannot drift apart.

Today TransferRun is a toolkit that DownloadRun and the upload side call step by step. Its constructor clears host.state.TransferCancel and plugs the progress window into host.registers through setProgress. It then exposes startStage, which sizes a stage as perAxis times the number of axes from AxisList, along with startTitledStage, advance, send through the CommandBracket, and warn, which calls host.prompter().inform. The per-axis loops, the program check, and the verify pass live in DownloadRun. The command line repeats similar logic and flags cancel by setting TransferCancel from an interrupt hook. So the cancel signal is shared mutable state on ControllerState, and the progress window is reached from deep in the register layer. Those two couplings are why each front end has to rebuild the sequence itself.

I'll make TransferRun a TransferObserver and have it own a TransferEngine, built from the host, the observer and a per-run cancel token. The progress window gets the same token from createProgress, so its cancel button stops this run and nothing global. The run no longer resets TransferCancel or calls setProgress, because the engine reports stages and registers through the observer. stageStarted now passes the whole TransferStage to the progress window, and registerStarted advances it. continueAfterBadData goes to the windows. report shows only a Failed outcome that has text, through windows.tell rather than the prompter, so a cancelled or clean run shows no box. AxisList gives way to AxisFlagsOf, because the engine and program checks already speak AxisFlags. Y clears the X flag, X clears the Y flag, and All sets both. I considered keeping send and warn next to the engine, but that would leave two ways to drive a run.

Teardown order matters. The bracket must still go first so polling restarts with the link reading "On Line". The engine is destroyed after that and before the progress window, and the cancel token both of them reference has to outlive both. I still need to check the member order in the header for that. DownloadRun, UploadRun, the command-line commands and the headless tool's TransferRunWindows all have to follow the new interface. That means adding createProgress taking the token, continueAfterBadData, and tell.

Tests should cover the AxisFlagsOf mapping for all three values. They should check that a cancel requested mid-run stops before the next register, not inside one. They should check that a refused bad-data question ends the run, while the headless tool's accepting answer lets it go on. Finally, a Failed outcome with empty text, a Cancelled outcome and a successful one should all reach the operator as no message.